Sheet elements we don't model, and so keep as raw XML, are written back exactly as they were read. When a structural edit such as deleting rows or columns moves cells, the cell references inside those elements go stale. They should follow the edit, or the element should be dropped when its target is deleted.

Right now WriteInOrder takes the XmlWriter and calls xml.Raw(element.xml) for every raw element. That copies the captured bytes verbatim, so the sheet writer has no chance to re-render an element whose references have to change. Workbook::PrepareDelete already adjusts formulas. Raw elements that track a positioned attribute now need the same treatment. They should keep their captured xml when nothing positional is in them, and otherwise be rendered against the book and sheet index.

Rather than teach WriteInOrder about books and sheet indexes, I'll have it take a write_raw callback and drop the XmlWriter parameter. The ordering logic stays here, and each caller decides how a raw element becomes bytes. The workbook part just calls xml.Raw(e.xml). The sheet writer renders positioned elements. The header then no longer needs xml_writer.h, so the workbook part has to include it itself. A test should check that the interleaving order is unchanged, including an unlisted element such as mc:AlternateContent keeping the place of the one before it, and that write_raw is called once per raw element in sequence.